When the server keeps refusing the login, or keeps rejecting its certificate, a backup run retries forever. If the user stops it, or if it stops for any other reason, it is reported as "cancelled", so the real cause is lost. A run that gives up on its own should end as a failure. Its status, message box and log should state why. A separate problem: include or exclude rules placed in a profile by hand that are not absolute paths are followed or ignored without any notice. Each such rule should produce a counted warning and be left out.

The connection code in another file now counts refused logins and rejected certificates in a row. Once a configured limit is reached it writes a reason into session_.stop_reason and returns 1 from connect_retry or reconnect. That return code probably leads the worker into the same path it takes for a user cancel. As things stand, Worker::cancel always sets the status to "Cancelling Backup...", logs the run as cancelled, and returns a cancelled outcome. cancelled_or_failed also reports kCancelled whenever session_.cancelled() is true. So a run that gave up looks exactly like one the user stopped.

I would rather keep one exit path than build a second shutdown sequence. The network quit, the catalog close (the catalog is never uploaded) and the shadow copy cleanup are the same in both cases. In cancel I check stop_reason. When it is set, the status reads "Ending Backup...", the log gets "Backup failed: " followed by the reason, the log is closed, end_time is recorded, and the run finishes through fail("Backup Failed!", ...). fail itself shows stop_reason in the message box in place of the caller's generic message, so every failure route gives the actual cause. cancelled_or_failed must also return kFailed whenever stop_reason is set, even if the cancel flag is also set. One thing to check is whether message_box in fail could report the same reason twice alongside a box the connection already shows, for example the once-per-run certificate notice.

For rules, the rule dialog now refuses paths that rule_is_anchored rejects. A profile edited by hand can still contain them, though. In walk, every non-empty exclude rule that fails the check gets a warning, because it matches nothing. Every include rule that fails is warned about and skipped with continue, so walk_tree never sees a path whose meaning depends on the working directory. Both cases go through a small lambda that writes the log line and bumps stats.warnings. The first include rule still has its drive letter upper-cased before the check, so an anchored drive path passes.

Tests should check that a profile with relative rules counts one warning per bad rule and backs up only the anchored include rules. They should also check that a run giving up after repeated refusals returns kFailed, with the reason in both the log and the message box.